The command-line description types are named OptionSpec and CommandSpec. The "Spec" suffix is unclear about what they are: plain records of a command's or option's name, synopsis and help text. Rename them so the names say what they hold. The tool's behaviour and help output stay exactly the same.

The header declares two plain structs. OptionSpec holds an option's name, value name and help. CommandSpec holds a command's name, synopsis lines, summary, description, options and examples. commands(), findCommand() and commandHelp() all traffic in these. The "Spec" suffix suggests a formal specification or schema, but the structs only carry descriptive data for parsing and help. I'm renaming them to OptionInfo and CommandInfo, with the field names and layout untouched. That keeps it a pure rename instead of a wider redesign.

Every use has to follow: globalOptions, findOption and optionLine in the implementation file, the list in commands() and the loop in findCommand(), the parser, and the lookup in main. In parseArguments the local variable is called spec. Leaving it as spec would keep the old vocabulary alive, so I'll rename it too, probably to known. Other references still need a search. Nothing observable changes, so a build plus the existing help and unknown-option tests should be enough to pin it down.